Installable speech model sources are passed around wrapped in `InstallableSpeechModelSource`, so every use has to reach through an inner `.source` to get at the locale, directory, engine, components or manifest. The wrapper probably adds nothing the plain `SpeechModelSource` lacks. It makes the staged installation and the stored-models code noisier, and it keeps two types for one idea. I want these places to hold and pass the plain `SpeechModelSource`, with installation, presence checks and supported-locale listing behaving exactly as they do now.

Today `StagedModelInstallation::downloadAndInstall` reads everything through `source_.source`. It takes the locale that names the target folder and the stale staging folders, and it calls `manifest()` to list the files and total their bytes. It joins `directory` with each file path, either to link or copy a fetched file or to hand to the copier. When a fetch happened, it removes `directory` at the end. `StoredSpeechModels` does the same double step in `formattingModel`, `supportedLocales`, `isInstalled` and `isComplete`, and `Places::sources` holds the wrapped type. The inner `SpeechModelSource` carries every field these callers use, so the wrapper layer is just indirection.

I will make `source_` a `SpeechModelSource` and read its members directly. I will also change `Places::sources`, `presentSource`, `isInstalled` and `isComplete` to the plain type. I could keep the wrapper and add forwarding accessors, which the code seems to invite. But that leaves two names for one thing and still hides what the wrapper is for, so I would rather drop the layer. Before removing the type I still need to check whether it carries anything beyond `source` that some caller reads. If it does, that data needs a new home or the wrapper stays. The member declaration and constructor of `StagedModelInstallation`, and wherever instances are built from `places_.sources`, also need updating. I have not looked at those yet.

Nothing in the logic should move. The fetched path still checks `symlink_status` before linking and still looks up the expected checksum in `fetched_->sha256`. The final `remove_all` of the source directory still happens only when `fetched_` is set, and a local source's folder is never touched. Existing installation tests should pass unchanged. Tests worth having pin that a fetched source's directory disappears after a successful install while a local one remains. They should also pin that `supportedLocales` still lists a present source with a known engine.